At start-up the application builds every window up front: the chart-import window, the settings window, the notice, the driver assistant, and the print options and preview windows together with the print manager. Only the main window is needed for the first paint. All the rest delays start-up and holds memory that many sessions never use. Only the main window should exist when the application opens. Each other window should be made the first time it is needed and then stay until the end, behaving exactly as it does today wherever it is used.

Today JanelasAplicacao owns each window as a public unique_ptr: cifra, setup, aviso, assistente, opcoesImpressao and visualizarImpressao, plus impressao. Start-up fills all of them. The print tests in this file reach straight into those pointers. ImprimirDaCifra calls j.cifra->Exibir(), and several tests take j.opcoesImpressao.get() and j.visualizarImpressao.get() to watch the modal dialog or hook an ExibicaoObservada into the preview. That only works because everything was already built before the test body ran.

What I want is for start-up to create the main window and nothing more. Every other window gets an accessor on JanelasAplicacao (Setup, Aviso, Cifra, Assistente, OpcoesImpressao, VisualizarImpressao) that builds it on first call and returns a reference. For that, the struct has to keep what the later constructors need: mensagens, abridor and duracaoNotaEscala, set by start-up and not owned. The wiring that start-up probably did before moves into the accessors. That covers the chart window's print-list callbacks, its abrirImpressao hook (which now goes through OpcoesImpressao()), and Setup's assistant launcher.

I could keep the raw pointers and add a separate "ensure built" call. But then every caller has to remember to make it, and a null dereference is one missed call away. A reference-returning accessor removes that risk. I also build the print options and preview windows together with GerenciadorImpressao, because they refer to each other. VisualizarImpressao() just calls OpcoesImpressao() first, so both names reach the same pair. I keep the pointers public and keep the destructor's explicit reset order, which still destroys the windows first.

There is one edge case. The print manager's document source asks for the chart text, and the print window may now exist before the chart window. So the source checks cifra and returns an empty string when there is no chart window yet, rather than forcing the chart window into existence. Another edge case: in PreviewPagesZoomAndReopening, the test calls DefinirExibicao on j.impressao. impressao is only built inside OpcoesImpressao(), so the test must call the accessor before touching impressao. In that test o and v are taken first, so the order already holds.

The tests in this file then switch to the accessors. ImprimirDaCifra calls Cifra() three times. Every place that took a print-window pointer takes the address of the returned reference instead, and the isVisible check goes through OpcoesImpressao(). The screenshot tool does the same with references. The start-up test changes most. It can no longer expect aviso and setup to be non-null. It should record that setup, aviso, cifra, assistente, both print windows and impressao are all still null when the event loop would begin, and then use Aviso() to check that the notice is parented to the main window.

The tests should pin down three things. Only the main window exists after start-up. The print flows still open the same modal with the same combo state and still produce the PDF. A later accessor call returns the same object. The main-window print test opens the options without ever making the chart window, so it also covers the empty-text path.